The race weekend's choice word currently lives inside the big game-link structure, and setting a weekend-choice element writes it there. That structure is being slimmed down. The choice word needs to live on its own and be readable by any code that includes the element setters header. It also needs to go back to zero when the game link is reset.

Today set_weekend_choice_element stores v in the element's value, writes it to g_game_link.weekend_choice, and marks the element dirty. The game link is being split apart: GameLink, GameQuestions and GameCallbacks become separate default-initialised objects, and its questions move behind ask_service. So the choice word should stop being a field of GameLink. I will make it a plain global, g_weekend_choice. It is declared extern in the setters header next to the setter, defined with a zero start value in the setters source, and the setter writes to it. Keeping the declaration in this header means readers get it with the setter and need no new header.

reset_game_link has to clear it to 0 along with the other flags it clears. Any remaining readers of g_game_link.weekend_choice probably need updating and still need a look. The ElementSetters test should check that g_weekend_choice holds 3 after the setter runs.